The level-metering tests assume the processor passes audio straight through. Now that the processing chain does real work (oversampling, mix, an output gain that fades in), those expectations no longer hold. The metering tests need to keep checking the meters against a known, pass-through signal, so that a full-scale sine still reads about −3.01 dB at the output.

The fixture behind these tests, MeteredProcessor, sets the bus layout, calls prepareToPlay at 48 kHz with 480-sample blocks, and then the tests feed signals and read getLevelValue at several indices. The output check says "chain passing through", which was true while processBlockInDouble only measured input and output. With the real chain in place, oversampling adds filtering and latency, the mix may blend in wet signal, and the output gain fades in over the first block. Any of these would make the output meter differ from the input. I want the metering tests to isolate the meters, not the DSP.

So in the fixture, before prepareToPlay, I set pOsButton to 0 and paramMixSlider to 1 through setPlain. My expectation is that this setting is dry with no oversampling, so the output equals the input. I still need to confirm that a mix of 1 means dry in the chain. After preparing, I run one block of silence sized to the channel count so the gain ramp is finished before any test measures. Silence leaves the level readings untouched, though I should check that the slow RMS does not depend on that block. The message on the output check then just says "output". The test should still require input, output and slow RMS all near −3.01 dB, and the peak near 0 dB.